The input dialog view tests still steer the dialogs through the global project state. Each test sets qmx and MType through a guard that saves and restores that state, and the test owner reports its identity as the string "QMX710". The dialogs are moving to a model where each record carries its own project type and owner kind, and each owner reports a module kind. These tests need to set up their records and owner the same way. Otherwise they stop compiling, or they stop testing the layout decisions the dialogs now make, such as the wide or narrow digital input form.

Today each test in this view suite opens with a small RAII `State` object. It copies `projectState()`, writes `qmx` and `MType` into it, and puts the copy back when it goes out of scope. The digital input test uses 7/10, the analog and universal test uses 101/10, and the type-10 test uses 0/10. The local `Owner` answers `MyType()` with "QMX710". The dialogs read both the global and the string. In `frmQMX_DigInput::Form_Load`, for example, the wide layout depends on `ps.qmx == 7` together with an owner type of "QMX710".

The dialog code is leaving that global behind. The digital input form now chooses its width from `ClassPointer->Type == ProjectType::Qmx707` and `FormPointer->OwnerModule() == ModuleKind::Master`. Its system-disable check uses `r.Owner != OwnerKind::MixedIO` instead of `MType != 50`. `InputOwner` exposes `OwnerModule()` in place of `MyType()`, and the `workspace/ProjectState.h` header goes away. This file still includes that header, still overrides `MyType`, and still writes to `projectState()`, so it has to follow. The includes for FormView and QtPlatform also move from `workspace/ui` to `base/ui`.

I translate each old global setup into settings on the records. I could set `Type` and `Owner` by hand in each test, as the output dialog test does. Here, though, the same pair of assignments repeats for the digital, analog and two universal records, so I write a small local template, `BindToMaster`. It sets a record's `Type` and sets `Owner` to `OwnerKind::Master`. I make it a template because the record classes differ and I only need the two fields. The shared input test helper has its own binding routine, but this file has no need to pull in that header. The mapping follows the old numbers: qmx 7 becomes `Qmx707`, 101 becomes `Qmx710`, and 0 becomes `Qmx10`. In every case MType was 10, not 50, and the owner was a master, so `OwnerKind::Master` keeps that meaning. The owner now returns `ModuleKind::Master` from `OwnerModule()`.

I have to bind every record the dialog sees. In the analog and universal test, the universal record is a second record, and it needs its own binding to `Qmx710`. If I skip it, that record keeps its default type, and the dialog could silently lay out as a different project. With the global gone there is also no state to restore, so the guard simply disappears. Nothing leaks between tests any more, because each record carries its own configuration.

The tests should keep checking the same things as before. The digital input dialog of a 707 master must still come up in the wide layout with its type list intact. The analog and universal dialogs for a 710 master must place their controls where the form model puts them, which `expectPlaced` checks. The type-10 universal dialog must still render its own layout. If a binding were wrong, these placement and screenshot checks would show it.